Reading a song freezes the window while the loop search runs, because it runs on the GUI thread. The loops should be found in the background, with the panel showing progress. A search for a song that is being replaced should give up quickly instead of holding the app up.

Right now loop_panel_song_read calls find_loops(LOOP_MIN_FRAMES) inline and then default_loop and exact_start on each row. On a long recording the Z-array pass in common_tails, the hashing in other_candidates and the default-loop search all run before the GUI can repaint. I'm moving that work onto a worker. That only helps if a stale search can be abandoned when another song is read or the song changes. So find_loops and frame_ids take an optional const std::atomic<bool>* stop that defaults to null, which keeps every existing caller compiling. A small inline stop_asked helper in the header does a relaxed load.

I check the flag every 0x10000 iterations in the tight loops and once per outer step elsewhere. A stopped search returns no candidates. Callers must treat that result as discarded, never as "no loop". The panel shows "Finding loops..." and disables save and hear until results arrive. Tests should check that a null stop gives the same candidates as before, and that setting stop makes the call return quickly with an empty result.